The rules that decide how a FIFO line gets priced, whether by serial receipt, first sale price, last purchase price or plain FIFO, are written inline inside each pricer. A new report of unpriced lines needs to apply those same rules without copying them. The decision should live in one shared place, and the existing pricing results must not change.

Today TransferPricer::price reads ctx_.settings and applies the rules in a fixed order. serialRuleApplies comes first, then firstSalePrice, then lastPurchasePrice, and otherwise it falls through to the last-priced key and FIFO. The issue pricer checks firstSalePrice before serial and adds a client-sale branch for negative quantity. So the order differs by document kind. If the unpriced report re-derived it, the two could drift apart. I'll have each pricer ask a per-kind rule function for a PriceRule and then dispatch on the result. For transfers that function is transferRuleFifo. It has to keep the exact transfer order (serial, then first sale, then last purchase, then Fifo) so that behaviour stays identical.

The transfer pricer's remaining branch still handles key_.matches and FIFO as it does now. Only the choice of which branch to take moves into the function. The new header must be included here. A test should pin the precedence: a serial line with firstSalePrice also set still takes the serial receipt price on transfers. With neither flag set and no serial rule, the line still reaches the key/FIFO path.